Saving the capture fails when scope.csv already exists and is writable but sits in a folder we cannot write to. The user gets a "Cannot create file" error and the old contents stay. Such a file should simply be overwritten with the current log. Saving should still fail clearly when no file exists there yet, or when the file cannot be replaced.

Today the save probably writes a new file beside scope.csv and then renames it over the target, so the old file survives any failure. In a read-only folder that new file cannot be created. The user sees "Cannot create file scope.csv" even though scope.csv itself is writable. The form test failedSaveKeepsTheOldFile locks in that outcome: one error message, and the old "earlier session" bytes still on disk. I want the save to fall back to writing the existing file in place when nothing can be created beside it. Then the log saves and no error box appears.

I am keeping the write-beside-then-rename path as the normal route and only adding the in-place fallback. The cost is that a failure partway through an in-place write no longer leaves the old file intact. So the form test becomes saveOverAWritableFileInAReadOnlyFolder and expects no messages and file contents equal to rig.form->Log().Text(). The fault tests need matching rows in saveFaults_data, where an empty message means a clean save. A read-only folder with no file yet must still report "Cannot create file scope.csv". A file bind-mounted over scope.csv, which cannot be renamed over, must also report that message, and that row skips where mounting is not allowed. The folder-named-scope.csv and disk-full rows keep their current messages.